Scripts that build an attribute index on a shapefile table or feature class fail today, because these classes have no way to accept an index. They should be able to create an index object and add it. Adding should succeed when every named field exists and be refused otherwise.

This class already answers HasOID, OIDFieldName and AliasName, and it looks up fields with FindField, but it has nothing to accept an index. Shapefile tables keep no attribute indexes of their own, so writing an index file would speed up nothing. The honest behaviour is to validate and write nothing. That still lets callers' index-building code run, and a typo in a field name still comes back as E_INVALIDARG instead of passing silently. I wrap the check in guarded and throw a HostError naming the missing field and the class, following the error style used elsewhere. A null index returns E_POINTER. A null Fields collection is tolerated and simply succeeds.

Other pieces have to come with this. HostIndex and an editable HostIndexEdit need defining, along with a concrete Index object and a create_index registered under "esricore.Index" so scripts can create one. The HostClass comment should record that AddIndex only checks fields. The test should show that an index on an existing field returns S_OK and one naming an absent field returns E_INVALIDARG.